Scanning a Commons family folder is slower and heavier than it needs to be when a folder holds many thousands of entries. Every usable entry carries a full filesystem path object, and building one splits the text into separately allocated components. Scanning and planning never use those components for most entries. Entries should keep their path in a lighter form while everything else stays the same: what gets listed, warned about, sorted and linked, and how two entries compare for equality.

Today `scan_family` joins the folder's text and each file name into a reused `prefix` buffer, which already avoids joining three path objects. It then wraps the result in `fs::path(prefix)` and hands it to `judge_entry`, which stores it in the `CommonsEntry`. So each entry still pays for one path object, with its split and allocated components. Afterwards the path is mostly carried along as text. `drop_name_clashes` only reads its filename. The planner's `child_name` only looks at `.native()` to check whether the path is exactly the parent, one separator and one name.

The link-planning header already has a `PathText` alias, the native string type, kept for this same reason at the level of planned links. I'll move that alias into the fsutil header next to `native_text_from_utf8`, so the commons scan can use it without depending on link planning. Then I'll make `CommonsEntry::path` a `PathText`. `judge_entry` takes `PathText&&` and `scan_family` passes `PathText(prefix)`, so no path object is built per entry. The few places that really need path behaviour build one locally from the text. These are the `path_kind` calls when the listing gave no kind and when a link is resolved, the `filename()` calls in `drop_name_clashes`, and the `filename()` and `parent_path()` calls in `place_of` when the cached parent does not match. `child_name` can take the text directly. Some of these places may allocate a temporary path in their rare branches, but that is far cheaper than one for every entry.

The obvious shortcut is to keep the defaulted `operator==`, but it would change meaning. A defaulted comparison on strings compares bytes, while `fs::path` equality compares component by component, so spellings that differ only in redundant separators would stop being equal. I'll declare `operator==` explicitly in the header and define it in the source file. It compares name and file_name as strings and the paths through `fs::path`, which keeps the old semantics. Equality is probably used mostly in tests, so the cost of building paths there doesn't matter.

Other places need adjusting too. Designated initialisers that give `.path` a string literal break on Windows, where the native text is UTF-16. The relative-commons test in the link plan tests should build an `fs::path` and let it convert to its native string. The comment on sorting by positions should now say an entry holds three texts, and the comment in `scan_family` should say no path object is built at all. Other users of `entry.path` that call path members probably exist, and each needs a look.

Tests should pin down a few things. Scan results must be unchanged, including how the caller spelled the commons path and the tie-break in name clashes, which picks the smallest raw filename. Relative commons must still give anchored targets. `CommonsEntry` equality must still treat paths that differ only in separator spelling as equal.